The transfer folder mixes the window and UI handlers of the "調撥作業" screen with the rules they call: bill header and numbers, the store, the line table, proposal, merge and posting. Separate the UI-free rules into their own subfolder so tests and command-line tools can use them without the screen.

The main window header for TFormTouchMove includes BillHeader.h and TransferStore.h by bare name. That only works because they sit in the same folder as the form and its handler files. The tests, the benchmark and the batch tool all reach the same headers through "transfer/…". I am moving the rule files (BillHeader, BillNumbers, BillWriter, LineTable, ProductMerge, Proposal, QuantityCheck, StockingDate, TransferStore, WarehouseCode) into transfer/core. The form files stay where they are.

Every include has to change to the full "transfer/core/…" path, including the form's own. That keeps one spelling across the project and sorts the form's includes with the other project-rooted ones. It also means the form no longer depends on sitting beside those headers. The form's header comment should now say its controls are wired to core/'s transfer rules, not to "this folder". The build file probably needs its source list updated, and any other includes still need a grep. The real check is that everything compiles and the existing tests still link and pass.